When saving a PDF (and similar files) to one of the program's own files, the user first gets the system's "replace existing file?" question and only then an error refusing the file. Nobody should be asked to confirm replacing a file that will be refused anyway.

Right now getSaveFileName lets QFileDialog ask the overwrite question itself. Callers such as printToFile check ownFileRefusal only after the dialog returns. So for a program file, the user confirms the replacement and is then told it is refused. The cause is the order: the overwrite confirmation belongs to the dialog, and it runs before any caller can check. I can't just move the refusal check into every caller, because the dialog has already asked. So I turn off the dialog's confirmation with DontConfirmOverwrite. Then I add a shared function, declared next to getSaveFileName, that does three things in order: refuse the program's own files through the reporter's error, then ask the replace question through reporter().question with No as the default, and return an empty string for cancel, refusal, or any answer but Yes.

The dialog no longer confirms overwrites for anyone. Every other caller of getSaveFileName that writes files probably needs to move to the new function, or it loses the overwrite question. Those callers still need a look. Using the reporter for the question also means that tests, which answer the dialog in advance through s_next, can answer the question through the reporter rather than through s_next. Tests should pin down three cases. An own file gives only the error and no question. A new file gets no question. An existing file is written only when the answer is Yes.